Playing a long list of clicks, whether from --clicks, --clicks-from or a story test, uses memory that grows with every click. A big story can then run out of memory. Only an interactive reader ever takes a click back, so a scripted run should use steady memory however many clicks it has.

Today player::click pushes the whole play_state and screen into history_ before every click so that back() can restore them. clicks() reports history_.size(). For a scripted run that never goes back, this keeps one screen per click, and each screen holds the shown text. Thousands of clicks on a large text add up to many megabytes. I want the player to know whether it will be asked to take back. I'll give the constructor a flag that defaults to true, so present callers keep their behaviour. When the flag is off, click skips the push. Then back() finds history_ empty and returns false, which matches its documented "no click since the start" case, so I'll extend that comment.

Clicks can no longer come from the history size, so I'll keep a separate clicks_ counter. It rises in click, falls in back, and is reset in restart. The play entry point should pass true only for play_mode::play, and the story-test runner should pass false. A test should run each scripted mode with thousands of clicks on a large text under an address-space limit that storing screens would exceed. It should be skipped under sanitizers.